The Qt view sources don't follow the project's formatting style, so every edit to them shows up as whitespace noise. Continuation lines of wrapped calls and constructor signatures are aligned under the opening parenthesis, when the rest of the code uses a plain four-space continuation indent. Braced initializer lists have no spaces inside the braces. There are stray blank lines after the include block, inside a private section, and at the end of files. I want these files brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

The column view sources were written with continuation lines aligned to the opening parenthesis. That applies to the DetailColumnView constructor, the connect calls for selectedDetailDestinationChanged, and the long ContentView construction in showSelectedDestination. The braced argument to ItemDetailView in makeLivePage is written as {m_pasteboard.get(), m_alertPresenter, {}}. There is a doubled blank line before the anonymous namespace and a trailing blank line after updateInspector. The configured formatter probably wants a fixed four-space continuation indent and spaces inside braced lists, so running it over these files would churn every one of those lines. Until the files match, every real edit drags in unrelated whitespace.

I'm going to reformat rather than retune the formatter config to fit the existing alignment. The same alignment style shows up in ContentColumnView, MainWindow, ShareViewController and the headers, and the intended style is the four-space one. Reformatting once keeps it consistent. Where the shorter indent makes a wrapped call fit on fewer lines, the arguments get rejoined: the ContentView call in the tag case goes from three lines to two. Declarations in the headers have to move the same way as their definitions, so the DetailColumnView and ContentColumnView constructor declarations get the same indent. The stray blank line in the DetailColumnView private section goes too. The lambda body in ShareViewController's alert callback gets re-indented one level deeper under its continuation.

Nothing semantic changes here. No token is added, removed or reordered, only whitespace and line breaks, and the brace-list spacing inside ItemDetailView's argument doesn't change its meaning. There's no new behaviour to test, so the check is that the build stays clean, the existing tests still pass, and running the formatter again over these files produces no further changes.